The string table is missing text for four resource ids: the document template description, the update status pane, the "Ready" prompt, and the quote grid's column headers. Lookups for these ids come back empty, so those parts of the UI show nothing. They need their proper text.

Today kStrings is a constexpr std::array of 25 id/text pairs. The lookup gives an empty string for any id the table does not hold. The enum in the other header is getting IDS_DOC_TEMPLATE, IDS_UPDATE_PANE, IDS_READY and IDS_QUOTE_COLUMNS. Without entries here, every caller that asks for them gets empty text. The fix is four more pairs, with the array's declared size going from 25 to 29. The size has to match the element count exactly, or the initializer either fails to compile or leaves blank trailing entries. I am appending the new pairs at the end rather than sorting by id, since the existing entries are not in id order. That ordering is probably fine as long as the lookup is a linear search, but I should confirm the lookup doesn't assume sorted ids.

Some of the text needs care. The doc template string uses newline-separated fields, one of them empty. The update-pane text has long trailing padding that is probably there to size the pane, so it must not be trimmed. The column list is comma-separated with seven names. A test should check that each of the four ids returns its exact text, padding and embedded newlines included, and that an unknown id still returns empty.